Today, when the room host or room join command gets a bad value (an unreadable lobby address, a malformed room code, an unknown computer level, or an out-of-range number), it prints only the general usage text. The user cannot tell which value was wrong. The command should instead name the offending value, repeat it as typed, and say what it may be, in one line. It should still exit with status 2.

In roomPeer, once the options parse, the code reads the lobby place from argv[2], the room code from argv[3] (only when not hosting), and the level through levelFromName on the --cpu value, plus the number options. If any of these is empty it calls usage. That call discards whatever the argument reader knew about the failure. For the lobby and room code it never had the failure recorded in the first place, because those are checked outside the reader. So I note a wrongValue message on the reader when the place or the code fails to read. I switch the level to a.level("--cpu") so that helper can probably record its own complaint. The final check then goes through wrongValues with a.problem(), which still falls back to the usage text when no problem was recorded.

The same pattern applies in netSim and netPeer, so the commands behave alike. The cases a test should pin down:
- A lobby without a valid port.
- A five-letter room code.
- A misspelled level.
- That each prints one line naming the value and returns 2.
- That a missing --rounds when hosting still prints the usage.